`restore` checks that its target file does not exist yet, but then writes it in a separate step. If a file appears under that name between the check and the write, it can be overwritten. `restore` must never replace an existing file. If the target shows up after the check, `restore` should fail with the usual "not saved" error and leave that file untouched.

Today `RunRestore` calls `SaveAsTarget` to check the name and return a `target` path. It then reads the journal record and finally hands `target` to `WriteImageFile`, after copying the journal image into a fixed `ImageBytes` buffer. The name check and the write are separate steps with a journal read in between. `WriteImageFile` probably opens the path without requiring that it be new, so a file created in that gap would be silently replaced. The check alone cannot prevent this; the write itself has to refuse an existing file.

I plan to have `SaveAsTarget` also fill a `FilePlace` describing where the file goes. `restore` will then write through `WriteNewFile(place, place.name, image)`, which should only create and must fail on an existing name. Its nonzero error goes to the existing `FileNotSaved` and `FileErrorCause` path with `ExitUsage`. This lets me pass `image` directly, dropping the copy into `ImageBytes`. Other callers of `SaveAsTarget`, probably `read -o`, need the new argument and still need a look. A test should create the target after the name check and confirm three things: `restore` reports the error, returns `ExitUsage`, and leaves the file's contents unchanged. A normal restore should still write the image byte for byte.